The accessibility code for our owner-drawn widgets repeats itself. The grid's header and cell parts and the caption bar's tab parts each carry their own copy of the same base: a weak pointer back to the owning widget, no object, no children, window and parent taken from the owner, and text that cannot be set. The copies can already drift apart in small ways, and every new drawn widget would need a third copy. I want one shared definition of what a drawn part is. Its behaviour must stay the same, including how a part reports itself once its widget is gone.

Right now the grid file defines GridPart straight on QAccessibleInterface. It keeps a QPointer<GridView> m_view and a column, and it hand-writes the childless boilerplate: object() returns null, focusChild, childAt and child return null, childCount is 0, indexOfChild is -1, and setText does nothing. window() and parent() come from the view while it lives and are null after that. The caption bar file has BarPart with almost the same body around QPointer<CaptionBar> m_bar, plus an isValid() that only checks the pointer. The two comments even say the same thing about holding the owner weakly. Both files also include pressaction.h, probably for the press-action mixin that the header and tab parts use.

The need is duplication, not a bug. I want a single base for "a part drawn by some widget", and the natural parameter is the owner type. So I'll make it a class template over the widget type that holds a typed QPointer named m_owner. GridPart then inherits from it with GridView, and BarPart with CaptionBar. I'm choosing a template over a non-template base that holds QPointer<QWidget>. With the untyped base, every subclass would cast the owner back before calling sortByColumn, cellRect, tabText or selectTabByUser. The typed member keeps all of those calls exactly as they read today, only with a different name. The header should probably pull in the press action as well, which is why the grid file can swap pressaction.h for it. I still need to check whether anything else relies on that include.

isValid() stays out of the shared base's contract, or at least gets overridden everywhere it matters. The grid parts check more than the pointer: GridHeader requires heading rows and a column in range, and GridCell requires the row and column to be in range. BarPart keeps its plain m_owner != nullptr check. Tabs keep overriding parent() to return the tab list rather than the bar itself. So the base's default parent(), which queries the owner's interface, has to stay virtual and stay the same as today's. GridPart keeps its view() accessor, now returning m_owner, so callers outside these classes don't change.

Most of the rest is renaming m_view and m_bar to m_owner throughout both files. That includes GridCell's state() and modelRow(), GridHeader's text, rect and press, and the tab's text, rect, state and press. The caption bar file has more parts below the tab that use m_bar, and they need the same treatment. I should also grep for any other drawn-part classes or files that include pressaction.h and could move onto the new base too. If the build lists headers explicitly, the new header needs adding there.

For edge cases, the main one is a part that outlives its widget. The QPointer goes null, so window() and parent() must return null and isValid() must be false. gridInterface(m_owner) is called with a possibly null pointer, so I'll confirm it handles that as it does now. GridCell::state() dereferences m_owner freely, which is fine only if it bails out on !isValid() first. That early return sits outside the region I'm touching, but I'll verify it remains.

Tests should pin the behaviour that must not move. For a header, a cell and a tab, childCount() is 0, child() is null, indexOfChild() is -1 and object() is null. parent() is the grid's interface for grid parts and the tab list for tabs. After the owning widget is deleted, each part reports invalid, with null window() and parent() and empty text and rect. Pressing a header still sorts by that column, and pressing a tab still selects it as a user click would.